Several toolbar icons in the debug editor lead nowhere. There is no way to save the current map or its companion template file under a chosen name, to load another map or companion file, to pick background music, or to set where a portal leads. Items can only be edited by hand in their files. I want dialogs for all of these, plus an item editor that lists items by category and lets me create, change and delete them. Authors need to build and test levels and equipment inside the running game, with a clear message when a name is refused or a file cannot be written.

Today the menu's Pages table fills only two entries, ModeEdit with EditStep and DrawMainPage and ModeSettings with its handle and draw pair. Every other mode the toolbar can name has nothing behind it. The text-field machinery already exists: OpenField, CloseField, m_activeField and the caret line. So the missing pieces are the dialogs, their state, and the pages that route input and drawing to them. Each new mode gets a handle and draw pair in the table. The two save modes share one pair. The map list, companion list, music list and portal-target list share another, and ListOfMode picks which RowList is in play.

For saving, the dialog should open with the name "map" already in the box and ready to be typed over. OpenField places the caret at the character under the mouse, which is no use when the dialog opens from a toolbar press. I am adding OpenFieldAt so the caret and anchor can go to a given index. Enter should save. When the name is refused or the write fails, the dialog stays open and one line, m_pageMessage, says why. A change of mode clears that line, so a stale error never shows on the next page.

The companion file sits beside the map. Its path is the map path with the last ".gmf" and everything after it replaced by ".mef". A map path without ".gmf" has no companion file, so the palette starts blank. ReadMef does the same when the file does not open, rather than failing the load. Each template page's cells line up along the property panel's top edge. Loading a map replaces the current one and starts over with the players at its spawn point.

The portal-target dialog remembers the portal's region, a const Shape pointer, and finds the portal again through it whenever needed. That way no pointer to the portal itself can go stale. The header needs StatBlock for StatCount, EditorWidgets for RowList and the companion-file header for PrimitiveList. It also needs forward declarations of Item, ItemStore and Shape.

The item editor works on its own ItemStore, read afresh from the item files when the editor opens. Browsing and editing there cannot disturb the game's live items until WriteItemFiles succeeds. If the write fails, it returns false and the page's line says so. Each of the four categories (equipment, runes, expendables, key items) gets its own tab and RowList. A row maps back to its item by searching only the shown category. The edit page holds the name, the description, and one field per statistic plus price and use count, so the field array is sized StatCount + 2.

The fields are paged. The arrow keys change the page only while no field is open, because they also move the caret inside a field. Equipment takes a type button and runes take five part buttons. Pressing a type reloads the fields, so it has to come before the numbers are typed.

Tests should check the following. A map saved through the dialog loads back through the list with its blocks, save point, enemy and portal intact. A refused name keeps the dialog open. The item list never pages below zero or past its last page. A new sword keeps its type and price after a save and a reopen. Deleting an item removes it only from its own category.